An edit line's editing widget can be made early, when the line is polished, before its form's layout has set the line's accessible name and description. When that happens the widget keeps whatever empty or stale texts the host had, and a screen reader reads the line without its proper name. The widget should always carry the line's current accessible name and description.

Today TEdit::LineEdit copies the host's accessibleName and accessibleDescription onto the QLineEdit only once, at the moment it makes it. The test comment says the widget is made when the line is polished, which can come before the layout has named the line. Any later name or description set through SetProperty reaches the host but never the widget that holds focus and speaks for the line. I will move the two copies into a small const helper, copyAccessibleTexts, declared next to takeHostsTabPlace. LineEdit calls it at creation. SetProperty calls it again whenever TControl::SetProperty accepts a property and edit_ already exists. I considered copying only for the name and description property names, but I don't know for sure which property names TControl uses for these. Recopying after every property TControl handles costs little and stays correct. When TControl rejects a property, SetProperty still returns false, so no property that was refused gets mirrored.

In other files, EditAccessible now answers Name and Description from the control's own texts, and it reports the line as focusable even while the widget is unmade. The hidden-form test can't rely on the widget staying unmade anymore. It should check that, if a QLineEdit exists, its accessibleName equals the line's stored name, "Ім’я файлу".